The benchmark's "sale" case no longer matches what the program does when it records a sale. It times only a customer update and a purchase append. The real sale path also counts the day's purchases to number the invoice, so the reported median and ratio understate the true cost. The timed path also re-implements the sale logic by hand and can drift from the real code. The benchmark should time the program's actual sale-recording routine, and the plain SQL-text variant should do the same work, including the daily count, so the two medians stay comparable.

Today the write case builds the operation inline. It opens a Transaction over Usr and UsrBuy, runs an Update on Usr that bumps Buy_T and Card_T and sets Remain, then calls db.append on UsrBuy with a hand-written field map that includes a fixed invoice string, and commits. The SQL-text counterpart wraps the same two statements in BEGIN/COMMIT. Neither one does the per-day count of UsrBuy rows that the program needs to build an invoice number, so "sale" here is a lighter operation than a real sale.

I don't want to copy a count query into the inline version. That would add a third hand-maintained copy of the sale logic. Instead I'll call the sale module's recordSale with a sale::Record and let the real code decide the statements, the transaction and the invoice numbering. The record needs the user id from the same (1000 + i) * 104729 modulo customers formula, kept as a number rather than a string, plus name, address, quantity 100, unit price 0.535, fee and paid texts of "53.50", the new balance "0.25", the account "admin" and the current date-time. Before relying on it I still need to check that recordSale opens its own transaction over both tables and has no UI side effects or prompts that would distort timing. The benchmark's build target probably also has to compile or link the sale source, and the new include has to resolve.

For the SQL-text side I'll insert a count(*) over UsrBuy between the update and the insert. It will be bounded by dayStart and dayEnd of QDate::currentDate(), so its round trip resembles the real one. I'll rename the label to "sale: update, invoice count, append" so the output says what is measured. The SQL-text insert still carries a fixed invoice value, while recordSale computes its own. That difference matters little for timing but is worth knowing.

There are a few edge cases. A run that crosses midnight splits the daily count between two days, which only shifts timing slightly. Repeated runs keep appending rows for today, so the count grows across runs, and later runs may measure a larger scan. To check the result, I'll run the benchmark against a test database and confirm that each write iteration appends exactly one UsrBuy row and increments the customer's counters. I'll also confirm that the day's count seen by the invoice numbering rises by one per sale, and that both write variants still report medians.